Dates of birth in record files written under another system's date settings fail to load. The parser only accepts the separator that is configured right now, so "15.03.1990" or "1990-03-15" comes back as no date. Files carried between machines should keep their dates whatever separator or field order they use.

Right now ParseDateOfBirth trims spaces and then looks for two copies of the configured separator. It reads the fields as day, month and year in that order. If a file was written on a machine that used '.', '-' or '/' other than the configured separator, the first find returns npos and the date is dropped. An ISO-style "1990-03-15" also reads with year and day swapped, so the date check rejects it. I will accept any of "/.-" together with the configured separator as a field boundary, using find_first_of for both splits. Adding a second configurable separator is not needed, because the set of common ones is small.

For field order, the test is a four-digit run before the first separator: when first == 4, I swap day and year. A two-digit year in the front position keeps the day-month-year reading. Mixed separators such as "15.03-1990" will now parse, which is harmless. The existing IsValidDate check still rejects nonsense like day 1990. Tests should cover "15.03.1990", "15-03-1990" and "1990-03-15" under a '/' setting, and text with no separator should still give no date. day and year lose const so the swap can work, and the new code uses string and swap, so I include <string> and <utility>.